Reading a profile file, and the shipped description, always goes through the general QSettings INI layer. That is more work than these files need, since the files we write are in a plain form. I want them read more cheaply, with exactly the same values, the same missing and out-of-range counts, and the same rejection of unreadable files.

Today readProfileKeys takes only a QSettings, and KeyReader holds a const QSettings reference. readProfileFile builds a QSettings for the path and rejects the file when status() is not NoError or the report is incomplete. loadDescription does the same thing without checking the status or the report. I'll make KeyReader a template over its source, so the same walkProfile serves both readers. Because the source is now a dependent type, the colour read needs the `template value<QColor>()` spelling. I'll add a snapshot overload, plus a path-based entry that tries the one-pass read first. When that read declines the file, it falls back to QSettings and returns readable from status(). readProfileFile then tests readable in place of status(). loadDescription passes a flag it ignores.

The risk is the one-pass reader silently disagreeing with the layer. Anything it is unsure of, such as quoted values, commas, spaces around "=", sections, escapes or odd @Variant bodies, should be left to QSettings. The test needs to pin this down. For a written profile and the shipped DefaultProfile.bin, every key must match. Colours of every byte value must be taken alike except the quoted ones, 253 of 256. Hand-written forms marked "+" must be taken, and whatever the reader takes must equal the layer's result.